The table-driven Qt tests each define a one-off local struct whose only job is to name the columns of a test table. Each one is read once, in a single loop, and the field names add little to what a comment would say. Examples are the key table in the FormView text-box KeyPress test and the redirect cases in the analysis browser test. I would like these tables written more compactly, so the columns are described in a comment and the loop names them where they are used. The tests should check exactly the same keys, codes and messages as before.

In `EveryTextBoxRaisesKeyPressOnlyForKeysWithACharacter` I have a local struct `Key` with four fields: the Qt key, the modifiers, the text Qt would give, and a vector of codes. The vector holds the KeyDown code followed by the KeyPress code when there is one. The test declares a const array of these. For each text-box name it loops over the table, builds a `QKeyEvent` from `k.key`, `k.modifiers` and `k.text`, and sends it to the widget. It then compares the recorded `keys` with `k.codes`, and on failure prints the name, the key in hex and the text. The struct exists only to give those four values names, and it costs several lines before the table even starts.

I will replace the struct with a `std::tuple<Qt::Key, Qt::KeyboardModifiers, const char*, std::vector<std::int16_t>>` array. The loop will unpack each row with a structured binding, `[key, modifiers, text, codes]`. The names then sit right where they are used, and the body reads the same as before without the `k.` prefixes. The comment about what the codes mean moves above the table, so that knowledge is kept. I considered keeping the struct and only adding structured bindings, because aggregates can be unpacked directly too. I chose the tuple because the analysis browser test gets the same treatment, with its `Case` struct becoming a tuple of wire targets, redirect locations and the shown address. Both tests should follow one pattern.

The brace rows need care. A row like `{Qt::Key_A, {}, "a", {65, 97}}` has to copy-list-initialise a tuple. I believe `std::tuple`'s converting constructor is conditionally explicit, and it is not explicit for these element types. The nested `{}` for the modifiers and `{65, 97}` for the vector should deduce through the element-type constructor, which takes `const Types&...`. Rows with a single code such as `{46}` or `{16}` must still make a one-element vector. Under a `std::vector<std::int16_t>` parameter the braces should give the initializer_list constructor, not a size, so `{46}` stays one element. The compiler will confirm this, but it is worth checking.

The file needs `#include <tuple>`, because I should not rely on getting it through some other header. I will add the same include to the analysis browser test. The streamed failure message keeps its form. `key` is still a `Qt::Key` streamed with `std::hex`, and `text` is still a `const char*`.

The test itself should pin down exactly what it did before. Every one of the four text boxes gets the same twelve rows. Keys with a character produce a KeyDown code followed by the character code. Delete, Left, F5 and Shift produce only their KeyDown code. This holds whether or not Qt supplies the text. If the build is clean and these tests still pass for all rows, the refactor is behaviour-neutral.